The storage services report their outcomes as bare integers and as loose enum constants. `openFile` and `FileUse::error()` return 0 or an error number. `deleteRecord` returns 0 or 1. `changeRecord` returns `ChangeWritten`, `ChangeNotWritten` or `ChangeConflict`, which convert silently to `int32_t`. Callers can mix these up, compare against the wrong literal, or ignore a result entirely, and the compiler does not object. The results should use scoped, typed values that cannot be ignored without a warning. The tests for the change and delete services, and for transactions, should check against those typed values.

Right now `changeRecord` returns an unscoped `ChangeResult` whose enumerators `ChangeWritten`, `ChangeNotWritten` and `ChangeConflict` sit in the `storage` namespace and convert implicitly to `int32_t`. Open failures come back as a raw `int32_t`, and code compares them against constants like `ErrFileLocked` or `NoError`, or just tests them for truth. `deleteRecord` returns a bare 0 or 1. The change-service tests assert against the loose constants. The transaction test asserts `hold.error()` against the literal 0.

The cause is that nothing in the types separates "success" from "some error number" or "1 meaning not deleted". A caller that writes `if (changeRecord(...))` treats both `NotWritten` and `Conflict` as the same failure, and nothing warns about it. Someone could also compare a delete result against an open error code. Integers also let a caller drop the result without any complaint.

I'm making `ChangeResult` an `enum class` marked `[[nodiscard]]`, with `Written`, `NotWritten` and `Conflict`, and keeping the underlying values 0, 1 and 2. I'm adding a matching `DeleteResult` with `Deleted` and `NotDeleted`. Open errors move to a scoped `Error` type with `Error::None`, declared in its own storage error header. I could keep the unscoped enum and only add `[[nodiscard]]`, but that still lets the values decay to integers. I could also fold all results into the single `Error` type, but a conflict is not an error number; it is a distinct outcome the caller must react to, because the buffer now holds the other station's record. Separate scoped enums keep each service's outcomes closed and explicit.

Scoping the enums breaks every place that relied on the old behaviour, so those all need updating. Truthiness checks become explicit comparisons, like `err != Error::None` in the open-recovery path and in `upgradeFile`. Literal comparisons in the tests become named values. Any call whose result is deliberately ignored, such as `setStart` before a loop, now needs a `(void)` cast to silence `[[nodiscard]]`. In this test file, the first-station writes that use `ASSERT_EQ` and the second-station saves all compare against `ChangeResult::Written` or `ChangeResult::Conflict`. The duplicate-key and held-file cases compare against `ChangeResult::NotWritten`. The transaction hold's `error()` is checked against `Error::None`. Other callers of these functions elsewhere in the project probably compare against integers too, and each still needs a look.

One edge case is gtest printing. A scoped enum with no printer shows up as raw bytes in failure output. That is ugly but still correct, so I'm not adding a printer now. Keeping the numeric values unchanged also matters if anything logs or persists them. The comment documenting `openFile` needs to say `Error::None` rather than 0. The `deleteRecord` comment should name `Deleted` and `NotDeleted` instead of 0 and 1.

The tests keep their existing behaviour and only tighten their expectations. A first write returns `Written` and stamps `ChangeDate` with today. A second station on a form gets `Conflict` with warning 38 and sees the first station's values, then saving again returns `Written`. Outside a form, a second station gets `Conflict` with "Update Operation Error". A duplicate key returns `NotWritten` and writes nothing. A file held by another station's transaction returns `NotWritten` with "Transaction Framing Error". The message counts and captions stay as they are, so these tests confirm that only the result type changed, not the service behaviour.